The control flood in the stress tests repeats the same "draw a random entry from a fixed table" expression in several places. It also keeps two near-identical senders for client codes and for the other standard codes. This should be tidied so the random control mix is easier to read and maintain. The sequence of controls delivered must stay the same as it is today.

Several places in ControlFlood pick a random element from a std::array by building a uniform_int_distribution over 0 to size minus 1 and indexing with it: the power event types, the setting data lengths, the client codes and the other known codes. SendClientControl and SendOtherKnown differ only in which table they draw from. Both then call Deliver with an event type that is zero half the time and random otherwise, plus PassedOnData(). I am folding them into a single SendKnown(bool client). In SendOne, the branch for pick below 850 passes pick < 700, so the old split between the two senders stays exactly where it was. The repeated draw moves into a small templated Pick over std::array<T, N>, which is why the header now includes <array>.

A template keyed on N is better than a helper taking a size and pointer. It keeps the bound tied to the array itself and works for both DWORD tables and the size_t length table. Pick has to use the same distribution over the same random_ engine that the old inline code used, so any fixed seed still produces the same flood. Only one table is drawn per call, because only the chosen side of the ternary in SendKnown runs. A useful test runs a fixed seed and checks that the count of sent controls and the frequency of client versus other known codes match what they were before.